Opening a Paradox table today means reading the whole file into one buffer and decoding every column on a single thread, even when the caller only needs the table's structure or a few of its fields. With large tables this costs memory and time for nothing. I want a table read to be able to stop at the header, or to decode only the requested columns, to read the file in pieces rather than all at once, and to spread decoding over threads when a pool is given. A stable read should also report the file stamp it saw, so cached tables can be matched to it.

Right now `readOnce` allocates a `PageBuffer` of `length + kMaxBlockSize`, reads all `length` bytes into it, and hands the pointer to `decode`. `decode` parses the header from the full buffer, has `walkDataBlocks` collect every data block up front, and feeds records in runs of 512 to a `ParadoxDecoder` that fills every column. `readParadoxTableBytes` does the same after padding the vector with `kMaxBlockSize` zeros. Memory therefore scales with the file, and there is no way to ask for less than everything.

I will change `decode` to take a source callback that reads a count of bytes at an offset, together with the header-declared length and a `ReadScope`. It first reads `min(length, kHeadBytes)`. If that is at least 4 bytes, it takes the header size from the 16-bit field at 0x02, clamps it to `length`, and reads again if that size is larger. `parseParadoxHeader` can no longer assume the view is the whole file, so it needs the file size passed separately and must reject a view shorter than the header it declares. A short read throws `BlockReader::ShortRead`. In `readOnce` that clears `whole` and drops the table, so the existing stability and retry logic deals with it. In the bytes entry point, where the data cannot change underneath, it becomes `throwDamaged` with "el archivo termina antes de lo que indica su cabecera".

For a header-only scope I give the decoder an empty wanted-vector, call `finish`, and return early. `rowCount` still comes from `header.numRecords`, so callers get fields and row count without touching any data blocks. Otherwise the scope's field mask goes to the decoder. Blocks are walked through a `DataBlockChain` and read through a `BlockReader` in batches bounded by `roomForOne`, instead of all at once. Record pointers for one batch are collected, then decoded per group in runs of `kRun`. `decoder.plan` splits the slots into groups by rough per-field cost. Memo fields stay in one group because they share the memo file, so parallel work never contends on it. I use the pool only when it is wider than one thread; otherwise the groups run serially. I considered keeping the whole-file buffer and only parallelising decoding, but that keeps the memory cost that is the main complaint. Passing a source also lets the file path and the in-memory path share one code path. `chain.finish()` probably checks the walk against the header, the way `walkDataBlocks` used to.

Notes now go into `noteParts`: code-page and missing-memo notes go to `head`, field notes to `perField`, and the oversize-file note to `tail`. `assembleNotes` joins them at the end. The split exists so a table merged from partial reads can carry each column's notes over. Both entry points must call `assembleNotes`, and the oversize note keeps its condition `fileSize > length + kMaxBlockSize`. On a stable, error-free read I write the attempt's stamp into `scope.stamp`, so the catalog can key its cache to exactly what was decoded.

Edge cases to watch are a file shorter than 4 bytes (the header-size step is skipped and parsing reports it as too short), a declared header size beyond the file, a chain that ends early, tables with no wanted slots (`plan` returns 1), and the `kMaxBlockSize` padding that no longer exists. The reader has to handle a last block that runs past `length` itself, which still needs a look.

Tests should pin several things. A header-only read returns fields and `rowCount` with no columns loaded. A subset read gives the same values as a full read for the chosen columns. Pooled and serial reads give identical tables. A truncated byte buffer raises the damaged error. Notes keep their order: head first, then per-field, then the tail note.